The ODBC connection string we build always names the FreeTDS driver and uses FreeTDS keywords. On Windows workstations that driver is usually absent, so connecting fails there. The translation should target whichever SQL Server driver the machine actually has, so connections work on Windows as well.

Today TranslateToOdbc hardcodes "DRIVER={FreeTDS}". It writes SERVER plus a separate PORT, or host\instance when there is a named instance without a port. It then appends TDS_Version=7.4 and ClientCharset=UTF-8, which only FreeTDS reads. Microsoft's ODBC Driver 17/18 and the built-in "SQL Server" driver take host,port in SERVER instead. Driver 18 also refuses plain TDS unless it gets Encrypt=no. So the string has to depend on the driver. I'll keep the one-argument TranslateToOdbc for callers, and have it pass the machine's driver to a new overload that takes an OdbcDriver, which holds a name and a family. The header needs a forward declaration of OdbcDriver. Taking the driver as a parameter also lets tests check each family without depending on what the test host has installed.

The port defaulting to 1433 and the named-instance case should be worked out once and then formatted per family. That means tcp: prepended for the Microsoft driver, Network=DBMSSOCN for the legacy one, and FreeTDS output left as it is now. Tests should pin the exact string for each family, including an escaped password. They should also check that a value containing '}' still throws DbError for every family. The driver picker needs its own tests: the newest Microsoft driver wins, names match regardless of case, the built-in driver beats FreeTDS, and an empty list falls back to "SQL Server".